Aligned panels on a form don't divide the form between them the way the platform's alignment does. Each top, bottom, left or right panel is placed against the whole parent area, so two top strips overlap at the top. A client panel only steps around top and bottom neighbours. I want the visible aligned panels of a parent to share its client area from the edges inwards, in the order they stand, with client panels filling the rest. Hiding, showing, adding or resizing one, or resizing the form, should re-flow the others.

Today `TccPanel::ApplyAlign` places only the panel it is called on. An `alTop` panel gets the full `contentsRect()` width at its top. `alBottom`, `alLeft` and `alRight` work the same way against their own edges. Nothing accounts for other panels already on that edge. `alClient` subtracts the heights of visible top and bottom siblings but ignores left and right ones. `alNone` returns early. So a second top strip lands on the first, and a left panel beside a client panel overlaps it.

I want one pass per parent that lays out all its visible, non-`alNone` `TccPanel` children together. Top panels go first, then bottom, left and right, each eating into the remaining area, and client panels take what is left. Within an edge I order panels by where they currently stand (y for top, distance from the bottom edge for bottom, and so on), using a stable sort. That way a newly shown second top strip goes below the existing one. Because every call lays out the whole parent, `alNone` should no longer return early. An unaligned panel changing should still let its aligned siblings re-flow.

Placing a panel resizes it, and that probably calls back into the parent's alignment. So I guard with a static set of parents being aligned, cleared by a scope guard. Panels nested in a panel still align inside their own parent. I still need to check that hiding, showing and resizing a sibling actually reaches `ApplyAlign`. The test should pin down the initial geometry, hide and show of the top strip, a second top strip stacking below it, the first strip shrinking and moving the rest, and a form resize widening the nested panel.